Typing a host path such as "~/cad/lisp/Math/CircleRadius3P.lsp" into a path field is not reliable today. Paths under deep folders give DOS forms longer than the programs accept, and those get cut to a fixed length, which can make them name another file. Names that look alike once shortened to 8.3 can also lead to the wrong file.

Typed and command-line host paths should reach exactly the file named, matched case-insensitively only when the match is unambiguous. A path whose DOS form is too long should still fit. When it cannot fit, the user should be told clearly why.

Right now `toDosPath` normalizes the host path and looks for the drive that holds it. If none does, it retries with `realOrNormal` and checks that every folder on the way exists, leaving the last part free to be a new file. It then returns `dosFormOf`, however long that turns out to be. Nothing limits the length, so callers such as the dialog's directory check cut the result to a fixed path length. A cut path is quietly wrong, because it can land on a different file or on no file at all. Callers get no signal either way.

The fix starts with a DOS path limit of 56 characters, `kDosPathLimit`. When a DOS form runs past it, I map a free drive letter to the path's folder, the way SUBST would. For a folder that is the folder itself; for a file it is the folder that holds it. The mapping is set through `MIRN_DRIVE_<letter>` with `setenv`. Since the drive table is re-read from that variable on every `refresh`, the mapping works for this process straight away and is inherited by any children. I scan letters from Z down to D so that low letters, which users probably map themselves, stay free. If no letter is free, I return the long form, so callers can see it is too deep and still have a usable answer.

To make this workable I pull the drive lookup and the folder-existence walk out into a helper, `dosFormOnDrives`. `toDosPath` then tries the normalized path first and the real path second, and calls the new-drive fallback only when the form is too long. One edge case is a file whose parent resolves to "/": I refuse to map a drive to the root. Another is that `parentOf` has to give "/" both for a top-level name and when there is no slash at all. I also add `fitDosPath` for callers that already hold a DOS path and want it brought under the limit without cutting it.

Typed input gets its own entry point, `userPath`. A text is a host spelling in a few cases. It may be "~" or start with "~/". It may hold '/' with no DOS head before it. It may also follow a DOS folder head, as in "C:\LISP\Math/A.lsp". A rooted tail after a bare drive colon, like "C:/LISP", counts from that drive's root. If the DOS head names no existing folder, the result is NotFound rather than a guess.

I match each part against the real entries one at a time. An exact name wins. Failing that, I take the single entry whose uppercase form matches, using the sorted `byUpper` index of `hostListing`. If two entries share that uppercase form, I refuse. I deliberately do not match by alias or 8.3 cut, so "Old Functions - Draw" can never reach "Old Functions - Edit". For a last part with no extension that does not exist, the default extension is tried. The result kinds are Dos, Host, NotFound and TooDeep, and the dialog shows its own message for NotFound and `kTooDeepMessage` for TooDeep. The dialog's directory check also has to stop cutting paths and use the fitted path instead.

Tests should type look-alike pairs into the file field, through both "~/" and relative spellings, and check which DOS argument the checker receives and the text it shows. One test should check that a missing folder is refused with "Path not found" and that no child is started. Another should give a deep path and check that the child sees it on a mapped drive, at 56 characters or fewer.